Every extension that polls a fixed set of registers declares its own private struct for the rows of its register table. Each struct holds the same three fields: register id, poll priority and read slot name. The name varies from file to file (MainRegister, RegisterRow, RegisterEntry, RegDef). Each loop then unpacks the three fields by hand to create the register. This duplication is noise, and it makes the tables look different when they are the same thing. I want one shared row type that all extensions use, and register creation straight from a row, with behaviour unchanged.

In this file there are two tables: kMainRegisters, made in the constructor after the 0x67 error-code register, and kTimingBoardRegisters, made in attachTimingBoard. Both use a local MainRegister struct. Each loop calls the shared createRegister with r.id, r.priority and r.slot spelled out. The JUREL, Larvox LC and AMP, NUVRO and FEYRO extensions do the same with their own copies of the struct under other names, and so does one more extension whose comment says the slot may be null. The cause is that the toolkit offers only the five-argument createRegister, and no common type for a table row.

I will move the struct into the shared toolkit as RegisterRow. It keeps the fields id, priority and slot, so every existing brace initializer still compiles unchanged. I will add an overload of createRegister that takes a row and forwards to the existing five-argument version. The existing version stays because other callers probably pass loose values, such as the factory-register loop here, which calls KVHandler::registerCreate directly anyway. A shared table type is better than a template or macro over each file's struct, because the tables really are identical. The overload keeps every call site short, which removes the chance of passing fields in the wrong order.

Edge cases: the row comment says the slot can be null where an extension has no read slot of its own. The new overload, however, is documented as requiring a slot. Whatever the five-argument version does with a null slot, the overload does the same, since it only forwards. Every local struct definition has to go; the two already named RegisterRow would clash with the shared type under `using namespace TalvexExtKit`. A test should check that each table still creates its registers in the same order, with the same ids and priorities, and with each read connected to the named slot.